Test fixtures built from JSON specs need to describe MIDI sounds as tracks of events, each given as a tick delta plus a list of bytes. The track builder only takes events written as a literal brace list in code, so bytes read at runtime cannot be passed to it. That leaves MIDI fixtures impossible to express in JSON.

MidiTrack::Event writes the delta as a variable-length number and then appends the bytes, but it takes a std::initializer_list. Event bytes built in a loop from a parsed JSON array cannot become an initializer list, so the JSON-to-MIDI helper has nothing to call. I'm adding a sibling method, Raw, that takes a const std::vector<uint8_t>&. It does the same PutVarLen on the delta and the same append, and it returns *this so calls can still be chained. Event stays as it is, so the Tempo, NoteOn and similar helpers that go through it keep their current behaviour. Raw checks nothing: the caller owns the bytes, including running status, meta events and an empty event. That suits fixtures meant to probe the decoder.

The header needs the matching declaration. A test should build a track with Raw and confirm the bytes are identical to the same event built with Event.